The same keys that drop the calculator popup down from a numeric edit (F4, Alt+Up, Alt+Down) should also close it again, the way a combo box toggles. Closing this way must count as cancelling. The edit must show exactly the text it had before the popup opened, for example "12" and not the "12." the calculator shows at once. Other keys, such as a plain Up or Ctrl+F4, must not close the popup, and none of these keys should beep.

Right now the constructor passes the display's text straight to m_engine.open and then overwrites the edit with the engine's normalised form, so "12" turns into "12." the moment the popup opens. Nothing keeps the original string, so cancelling cannot give it back: the edit is left with whatever the calculator last wrote. keyPressEvent also has no case for the drop-down keys. I will store the text in an m_openedText member before opening the engine. I will then override reject() to put that text back, only if it differs, before calling QDialog::reject. That way every cancel path restores the opening text, not just the new keys. I restore the saved string rather than anything taken from the engine's value, because only the string brings back "12" exactly.

Detection goes into a small isDropDownKey check at the top of keyPressEvent, which calls reject() and returns. It masks out Qt::KeypadModifier so the arrow keys on the number pad still count. Otherwise the modifiers must match exactly, so Ctrl+F4 and a bare Up fall through to the usual handling. The data-driven test opens on "12" and types "+3" followed by Escape, which probably clears the entry to "0." without closing. It then presses each key and checks four things: rejected fires once only for the drop-down keys, accepted never fires, the edit reads "12" or stays "0.", and no beep is recorded.